A damaged file can report an absurd length, such as 1e300 seconds, infinity or NaN. Today that length flows into the time text and the "hh:mm:ss.mmm" point text, where converting to an integer is undefined, so the display is garbage or worse. Every time shown should stay between zero and a fixed longest time, and out-of-range values should be handled predictably.

Right now RoundHalfEven rounds by hand with floor and fmod, then does static_cast<long long> on the result. For NaN or anything at or beyond 2^63 that cast is undefined behaviour. SecondsToTimeText casts seconds straight to int64_t with no guard at all. PointText clamps only the low end with std::max(0.0, seconds) and then multiplies by 1000, which overflows the same cast. I have two options: guard every caller, or fix it once in the shared code. I'll do both layers. RoundHalfEven should saturate on its own. NaN goes to 0, values at or past 2^63 go to the long long max, and values below -2^63 go to the min. I also re-check after rounding, even though the rounded result cannot reach 2^63. Separately, a ShownTime helper clamps seconds into the range 0 to kLongestTime, and it maps NaN to 0 through the seconds > 0 test.

SecondsToTimeText will call ShownTime first, and PointText should use ShownTime in place of its max. The PointText doc comment should name that bound. kLongestTime presumably lives in the header, and I need to confirm its value gives "277777777:46:40". Tests need to cover these cases. RoundHalfEven at ±1e300, at 9223372036854775807.0 (which is 2^63 as a double), and at NaN. The time text for -3, NaN, 1e12, 1e300 and HUGE_VAL. PointText at 1e300 and at exactly kLongestTime.